This benchmark file declares JUCE's internal `dispatchNextMessageOnSystemQueue` by hand at file scope, and other code probably needs the same declaration. The declaration should be shared from one place, and the reason for the blocking wait should sit next to the loop that relies on it.

Right now the benchmark file declares `juce::dispatchNextMessageOnSystemQueue (bool)` itself, with a file-scope comment explaining the choice: `runDispatchLoopUntil` polls and sleeps for a millisecond, which would cost more than some of what is measured. `runMessageLoopFor` then calls the function with `false` until the deadline, so it blocks until a message arrives. The comment says a message comes at least every tick, so the wait never stalls more than a tick past the end. A hand-written forward declaration of an internal JUCE function is fragile. If another benchmark or the harness needs the same declaration, it should live in one shared header. I'll include a `JuceLinuxInternals.h` header and drop the local declaration. I expect that header declares the function with the same signature, and I still need to confirm that.

Because the declaration moves away, its explanation goes inside `runMessageLoopFor`. I'm also rewording it to compare against the harness's own pump, which I understand also wakes on a timeout, rather than against `runDispatchLoopUntil`. The loop's behaviour doesn't change. What matters is that the file still compiles and links against the function's definition in JUCE. The benchmarks should give the same results as before.